The command-line tests run the program through a POSIX shell. They quote every argument in single quotes, redirect input from /dev/null, and decode the exit status with WIFEXITED and WEXITSTATUS from <sys/wait.h>. Because of this they cannot build or run on Windows. Each test file also carries its own copy of the same runner.

The track tests that check split and merge against the shared corpus of recorder files should build and run on Windows as they do on POSIX. They should also use one shared way of running the program and reading back its exit status, standard output and standard error.

The track test fixture CTrackCliTest derives from CTempFolderTest and defines its own Run. Run builds a shell command with the program path and each argument in single quotes, sends stdin from /dev/null, and redirects stdout and stderr into files in the temp folder. It calls std::system and decodes the result with WIFEXITED and WEXITSTATUS, so it returns only the status. A separate Output helper reads a captured file back as a string, and the tests call Output("stderr.txt") or Output("stdout.txt") after most Runs. The quoting, the /dev/null redirect and <sys/wait.h> are all POSIX-only. The same runner is copied almost word for word in the batch tests and in the general CLI tests, where it already returns a RESULT holding status, out and err.

Rather than patch each copy for Windows, I'll rely on one shared header, CCliTest.h, which the batch and general CLI tests are also moving to. It provides a CCliRunTest base whose Run returns that RESULT struct. How Run launches the process on each platform belongs in that header, not in this file. Here I change the base class to CCliRunTest and make SetUp chain to CCliRunTest::SetUp. I delete the local Run and Output and drop <cstdlib> and <sys/wait.h>. Keeping a local runner with #ifdef branches would leave three copies drifting apart, so I don't.

With Run returning a struct, the call sites change shape. Where a failure should print stderr, I keep the RESULT and assert on result.status, streaming result.err into the message. For the info and takes checks in the merge test, I reuse one RESULT variable and read result.out in place of the stdout file. The copy-metadata test only needs the status, so .status on the returned value is enough there. The strings the tests expect stay exactly the same: the JSON track list, the "  track 1: MKH516 A\n  track 2: Boom\n" fragment and the takes line.

One Windows edge case is the corpus path. KESTRAWAVE_CORPUS comes from the build, and on Windows it may be rooted without a drive letter, so it names a folder on the current drive. I wrap it in fs::absolute so m_corpus is a full path before the skip check on poly/A101_1.WAV and before it is passed to the program as an argument. On POSIX an absolute build path is unchanged.

Other paths also need a look. The batch and job tests now build paths with fs::u8path and read them back with generic_u8string or u8string, so non-ASCII names and backslash separators survive on Windows. This file passes (m_corpus / ...).string() and PathOf(...) straight into Run and Read. That is probably fine for the ASCII corpus names, but I should check how CCliRunTest::Run turns argument strings into a Windows command line. Output names such as out/A101_1/A101_1_1.wav use forward slashes, which Read should accept on Windows too.

The tests should still check the same things: split of the corpus poly gives monos matching the recorder's, merge gives a poly with the same track list, info (text and JSON) and takes name the tracks, and --copy-metadata keeps both chunks byte for byte. Status 0 should be asserted everywhere, with stderr in the failure message where the run does real work. Without a corpus the fixture still skips.